Each saved record, such as the camera record, spells out its field order twice, once in the write routine and once in the read routine. The two copies can drift apart and corrupt save files without anyone noticing. The field layout should be declared once per record and shared by both directions, with the byte format unchanged.

Write_Camera_Record today writes each value of the Camera array as a float, then Followed_Object_ID as a word, Camera_Mode as a word and Following as a bool. Read_Camera_Record repeats that sequence by hand. Nothing ties the two together, so adding or reordering a field in one of them quietly breaks loading. The same duplication sits in high scores, campaign events, characters and the missions list; high scores and campaign events are being moved onto a shared generic Write_Record/Read_Record path, and characters and the missions list onto Saved/Loaded. I want the camera record on that same path so it has a single field description. That is better than keeping hand-written pairs with a comment telling people to edit both.

The record's part description still needs to exist and list Camera, Followed_Object_ID, Camera_Mode and Following in exactly that order and with the same encodings. Otherwise existing saves stop loading. Read_Camera_Record still builds a default TCamera_Record, fills it and returns it by value. A test should write a record and read it back into an identical record. It should also compare the written bytes against the old hand-coded encoding so the format cannot drift.